The body step currently runs its two acceleration passes on a single thread, even on large sets, where a second core could help. I want the passes to be able to run on two threads where that pays off. The results must be bit-for-bit identical whichever thread count is used. Tests, the fuzzer and the benchmarks must be able to pick one or two threads explicitly, so that both paths are checked and compared.

Today AdvanceBodiesWith takes a variant, the bodies and dt. It allocates the a, predicted and b buffers before touching any body, so an allocation failure leaves the set as it was. It then calls AccumulateGravity twice with the variant alone: once on the current positions and once on the drifted ones. Nothing lets a caller say how many threads those passes use. I will add an overload that takes an explicit thread count and passes it to both AccumulateGravity calls, using the new AccumulateGravity overload that takes threads. The existing signature keeps its behaviour for ordinary callers by forwarding PassThreads(bodies.size()), so the policy of when two threads pay off stays in one place. AdvanceBodies itself stays unchanged and still goes through ChosenStepVariant.

The allocation stays ahead of both passes, and each body's contributions are still summed in ascending partner order, so splitting the bodies between threads should not change any bits. That is the property to pin down. The fuzzer should run every supported fast variant on both 1 and 2 threads and compare each result with the x87 reference, run on 1 thread. The benchmark should do the same with an "x2" label for two threads. The header also needs the new declaration and updated comments.